The BMP reader and the TIFF code do not match the project's formatting conventions. The long condition in gformat_bmp_read is laid out unevenly, and the TIFF file's includes are grouped oddly. Both should be tidied to the house style with no change in behaviour, so that formatting stays consistent and later diffs stay clean.

In gformat_bmp_read, the initializer for ok chains four checks with &&: a valid ftell position, bmp_parse, gformat_buffer_matches, and the fseek to pos plus h->data_offset. The first line packs three of them together and leaves only the fseek on the continuation line, which reads unevenly and is probably longer than the formatter allows. I will break the line after bmp_parse so that gformat_buffer_matches sits on its own line and lines up with the fseek. The order of the operands and the short-circuiting stay exactly as they are, so the fseek still runs only after the header has parsed and the buffer has matched.

The TIFF file gets the same kind of tidy-up. Its include of tiffio.h sits in its own group after the standard headers, and I will move it above cstdarg, cstdint and cstring, leaving the project's own headers where they are. This should be a move only: tiffio.h does not appear to depend on anything those standard headers provide, but that is worth a quick look. No test needs to change. Building and running the existing BMP and TIFF read tests should be enough to show that nothing moved.